When the window is up, changes the layer makes to its window control at run time don't reach the Qt main window. Only caption changes are picked up. A new size, a switch between resizable and fixed, a new icon or a new font is read once, at construction, and then ignored. Tab order is likewise applied only once. The desktop window should keep pace with the layer's window control the whole time, as the other controls' widgets now do. It should also re-apply the tab order whenever the layer reports that the focus order changed.

Right now the MainWindow constructor reads clientWidth, clientHeight, text and font from form.Form1 once and applies them with setFixedSize, setWindowTitle and setFont, and it sets the icon once with setWindowIcon(WindowIcon()). The listener it installs reacts only to ui::Property::Text. The window control's fields are also becoming accessors: clientWidth(), resizable() and setClientSize in the layout code. So the constructor has to move to calls in any case. I also see that it has always called setFixedSize, even though the layer has a resizable flag.

My plan is one updateWindow(ui::Property) that switches on Text, Font and Style. The constructor runs it for all three, and the listener forwards every property to it. That gives one code path instead of separate initial and update paths that would drift apart. Style covers size, resizability and icon. When the window is resizable, I clear the fixed constraints by setting minimum to 0 and maximum to QWIDGETSIZE_MAX before resizing. Otherwise a window that was fixed earlier would stay locked. When it isn't resizable, setFixedSize keeps working as before. Properties I don't handle fall through to default and are ignored.

For tab order, the Dispatcher gets a focusOrderChanged hook. Control widgets are created one by one in the constructor, and each creation may report an order change. Applying ApplyTabOrder over a half-built views_ map each time would be wasteful and maybe wrong. So I guard the hook with a built_ flag, set it after the children are created, and keep the single ApplyTabOrder call at the end. Tests should change the window's caption, font, size and resizable flag at run time and check the QWidget follows, including the switch from fixed to resizable and back. They should also check that a tab-stop or order change re-orders focus.